The command line's automatic planning (--import … --auto) reports a time estimate that uses the machine's cutting and travel speeds from the Vexor settings. The automatic plan in the window should give the same estimate, based on the same speeds. Right now the knowledge of which Vexor settings hold those speeds is private to the command-line path, so the window cannot reach it without copying it. The command line and the window should read the machine speeds the same way, and the window needs the machine's settings from the moment it starts.

At present, machine_speeds in this file is a local helper. It opens the "Vexor" user settings itself and copies Decoupe/SpeedXY (default 2) and Deplacement/SpeedXY (default 5) into cutSpeed and travelSpeed as whole mm/s. plan_and_save is its only caller. The main window is getting its own automatic-plan command, and that command needs the same speeds for its report. If the helper stays here, the window either has no speeds or ends up with a second copy of the keys and defaults.

I'm moving the function into the planning code as plandor::machine_speeds. It will take a platform::SettingsStore by reference and will not open "Vexor" itself. That way the caller decides where the settings come from. plan_and_save passes the real Vexor store. run_window makes its own Vexor store next to the Plandor one and hands it to the frame through set_machine_settings, so tests can pass a MemorySettingsStore with chosen speeds. I declare the store in run_window before the frame, so it outlives the frame that holds a reference to it. Keeping the speed lookup inside the window would be the other option, but it would duplicate the keys and defaults. The frame keeps its reference and presumably calls plandor::machine_speeds when the user plans.

The keys and defaults stay exactly as they are, so the --auto output does not change. While I'm in this file I'm also fixing the indentation of the --auto usage line. A window test should set Decoupe and Deplacement in a memory store, give it to the frame, run the automatic plan, and check that the time estimate follows those speeds. The command-line estimate should stay the same as before.